The command-line logger keeps the dongle to itself. While it runs, a lab script cannot change the meter's settings or read its RLC results. We want an SCPI server on a TCP socket, started with --serve, that can set the meter up and get its readings during a logging run.

Today MeterLogger only sends settings from the command line once the link is up, and only as queued commands. It emits finished and nothing else. A remote front has no way to ask whether a command can go out now. It cannot learn which settings record to build a change on, and it does not hear about RLCD readings or about losing the link. I am adding acceptsSettings, settingsRecord and sendSettings to the header. sendSettings does what the window does: hold frames, write the command, end the hold after a delay. I am also adding rlcReading and linkLost signals. I am not routing this through m_pendingCommands, because a remote client needs a true or false answer right away.

A member m_chosen keeps the last record that was sent. Without it, a second command that arrives before the meter reports back would build on stale reported settings. m_chosen has to be cleared when the link is lost and when an RLCD frame shows the meter's settings again, whether the choice was taken or refused. Tests should cover these cases: sendSettings returns false when not logging, settingsRecord falls back to the reported settings, and linkLost is emitted both on waiting and on finish.